The key that stores each part's sound name is spelled out by hand in several places: when the processor writes it, when state attributes are read back, and when deciding which chunk elements belong to the appended section. Each place glues the part name, an underscore and the suffix together itself. If these spellings ever drift apart from each other or from the part's parameter IDs, saved sound names are silently dropped on reload. The key should be defined once and every reader and writer should agree with it.

Right now the processor's `getSoundNameKey` returns `getPartName (part) + "_" + soundNameSuffix`. In this file, `isSoundNameKey` and `isAppendedChunkElement` each rebuild the same string in their own loops. The first compares exactly, for attributes read in `makeStateTree`. The second compares ignoring case, for chunk element tags. Both first reject names that do not end with the suffix. Three copies of one format is how a reader and a writer stop agreeing.

I'll have all of them use `getPartParameterID (suffix, part)` so the key follows the same rule as the part parameters. I need to check that this yields the key existing sessions were saved with; otherwise old sound names would stop loading. In this file I'll fold both loops into one helper that takes a String and a flag for case-insensitive matching, because the two callers really do differ on case. Attribute names stay exact and chunk tags stay loose. The cheap suffix check goes first, since every child and attribute is passed through it and few are sound names. `isAppendedChunkElement` becomes a single expression: the three fixed element names plus the helper in case-insensitive mode. In `makeStateTree` I can drop the explicit `juce::Identifier` built for the test and pass the attribute-name string straight through; `setProperty` still converts it when storing.

A test should round-trip a state holding a sound name for every part and get each one back. It should check that a chunk tag differing only in case is still treated as appended. It should also check that an attribute differing only in case is not restored, and that a name with the suffix but no valid part prefix is rejected.